The interpreter's fast paths recognise the branching natives (`if`, `unless`, `either`) by comparing native entry indices against those three names, each site working out for itself how many blocks the native takes, whether a true condition selects the first block, and whether an unset condition raises `no-return`. These checks are spread over several files, so adding or changing a branching native means editing every one, and it is easy to miss a site. I want each native's branching behaviour described once and used by every fast path, with `if`, `unless` and `either` behaving exactly as they do today.

Right now every fast path compares index constants. In this file, guard_word_q accepts only N_IF or N_UNLESS. kept_conditional takes an `index` and an `other` and returns the matched entry through `*at`. read_conditional_decoded wants N_EITHER for two blocks and N_IF for one. The guard readers compute the taken branch as `truth != (index == N_UNLESS)`. The other files repeat the same pattern: `index == N_EITHER ? 2 : 1` for the block count, a special case in the switch for running `either` with an unset condition, and conditional_seen indexed by `index - N_IF`. That last one silently assumes the three entries are contiguous.

The fix is a per-native description: a Branching record holding `blocks`, `when` (the truth value that takes the first block), and `unset_raises`. It comes with `branching(index)`, which returns null for non-branching natives, `branching_of` for callers that have already checked, `branching_q`, and `branching_slot` for the conditional_seen cache. Then `unless` is simply `when == false`, and the taken test becomes `truth == when`. I prefer this to extending conditional_index_q with more constants, because that would leave the block count and polarity scattered around as before.

In this file, kept_conditional now matches on shape instead of identity: a given number of blocks, plus a `first_on_true` flag for read_conditional_decoded, since choose_decoded_branch always takes the first branch on a true condition. That keeps `unless` out of the decoded path, as it is today, while guards accept any one-block branching native. Since `*at` goes away, callers that need polarity call `native::entry_of(fn)` on the returned cell. The lookup done when the epoch is stale moves into a separate noinline, cold found_conditional. The kept-value path stays inline and small, which is the one that matters, because a conditional's word is usually global and stays kept.

I have to be careful with the inverted tests. The guard used to run when `truth != is_unless`, which equals `truth == when`. So run_guard_statement declines when `truth == when`, and read_framed_guard picks block 0 when `is_true(cond) == when`. In the plan reader, the old `index != N_IF` check becomes `e.blocks != 1 || e.unless`, which keeps `unless` and `either` on the plan_branches path. The CALL exclusion widens from just `if` to every branching native; call_statement_q already rejects those, so behaviour should not change. The inline switch loses its explicit cases. Its default case must check `unset_raises` before testing truth, so `either` on an unset value still fires `no-return`, while `if` and `unless` keep whatever they do now. I still need to check that every table entry sets `unset_raises` to match each native's own entry code.

Outside these sites, conditional_index_q probably has no callers left and can go. The conditional_seen array needs to be sized by the number of branching slots rather than by an index difference. I should also look for any other `N_IF`/`N_UNLESS`/`N_EITHER` comparisons I haven't covered yet.

Tests should cover `if`, `unless` and `either` as function bodies, as guards (both framed and unframed), and as statements in bodies and loops. Each should run with true, false and none conditions and give results identical to the plain path. `either` with an unset condition must still raise `no-return`. A body led by `unless` with a block must still be declined by the decoded conditional path. Rebinding `if` to another function, which bumps the callables epoch, must make the kept value be looked up again.